The binary-target conversion tests put a using-directive for the shared test helper namespace at file scope. Their helper structs, such as Val and Case, are only file-local. When several test files are built together, names can collide or resolve ambiguously. Each test file's contents should stay isolated.

Right now the file opens with `using namespace dtest;` at global scope. The helper types (Val, Case, and whatever sits between them) live in an anonymous namespace, but the TEST bodies for BinaryTarget sit outside it at global scope. That means the dtest names leak into the whole translation unit. If these tests get combined with other test sources, for example in a unity or jumbo build, another file's helpers or its own using-directive can clash with this one's, or resolve ambiguously. I want everything in this file scoped to it.

So I'll wrap the whole body in a named namespace, dtype_bin_test, with the anonymous namespace nested inside it. I'll move the using-directive inside as well, and push the anonymous namespace's closing brace to the end so the TESTs are enclosed too. I pick a named outer namespace instead of only widening the anonymous one because anonymous namespaces from different files merge in a unity build. The named wrapper keeps them apart.

Putting TEST macros inside a namespace is probably fine with gtest-style frameworks, but that needs a check. The test logic itself stays the same. The checks to confirm afterward are that it still compiles, and that the Rowid expectations, including the -70101 return code, still pass.